The comments on the tile pool no longer match what it does. They say it serves "the grids" from heap slabs, but it now feeds the inverse rows' result, partly from tiles the spectrum gives back as they are read. Readers are misled about memory reuse, so the comments should describe it correctly.

The comment above TilePool says it supplies tiles for the grids, taken from the heap in slabs kept for the next plane. That is probably stale: the pool now probably serves the inverse rows' result. Those tiles come from two places. Some are the spectrum's own, returned as each is read, and the rest come from slabs the pool allocates itself and keeps across planes. The LIFO reuse note, that a tile given back is the next one taken, still holds and stays. The kSlabTiles comment also says "block" where the rest of the code says "slab", so I'll make the wording consistent. The constant itself, 4096 tiles at 4 MiB, does not change.

This touches comments only, so no behaviour changes and there is nothing new to test. I still need to check the call sites to confirm the spectrum really releases its tiles into this pool during the inverse pass. If it doesn't, the new comment would be wrong in its turn. Any other comments that describe the pool as backing both grids should be checked the same way.